Code that consumes std::istream cannot read from a TFileReader today. Readers who want stream extraction or getline on a large file must load it whole first. Wanted: a file read as a standard stream, a piece at a time, with read errors still surfacing.

TFileReader reads an open file in pieces through Read(buffer, size), so a reader that stops early never pays for the rest. It keeps FDone and FAtEnd for its own bookkeeping. Nothing adapts it to the standard streams, though, so any parser written against std::istream is cut off from this piecewise reading. The natural bridge is a std::streambuf subclass that holds a reference to the reader. Its underflow() clears a piece string, asks Read for up to 64 KiB, and returns eof when nothing comes back. Otherwise it points the get area at the piece and returns the first byte through to_int_type, so a negative char does not collide with eof. Going through Read rather than the handle keeps FDone and FAtEnd right.

EInOutError thrown by Read is left to propagate. istream catches it and sets badbit, and it rethrows only when badbit is in the stream's exception mask. The class comment says that. The buffer holds a reference, so the reader has to outlive it. Tests should check a file larger than one piece, an empty file giving eof at once, bytes at or above 0x80 coming through intact, and a read error reaching a stream whose exception mask has badbit.